Writing a grammar file today reports its own error and ends the program from deep inside the low-level file writer. That makes it impossible to reuse quietly or to test without a UI. The caller should decide how a failed grammar write is reported and handled. The message shown and the program ending must stay the same.

At present WriteUnicodeFile takes the Context, and when AtomicWriteFile fails it shows the "error in trying to write a grammar file" message, calls ctx.ui.ExitProgram(), and returns false. Every caller then collapses this to 1. A caller cannot tell a write failure that was already reported apart from other failures. I'll make the writer return only the bool and have the grammar writers return a distinct code, kGrammarFileUnwritable, with the message built by GrammarFileWriteError(). PrepareTestGrammar shows it and exits. SaveGrammarFiles's callers probably need the same treatment, which still needs a look.

The three navaid writers are always called in sequence and each result is squashed to 1. That would lose the new code, so I'll add SaveNavaidGrammars. It runs them in order and returns the first nonzero result unchanged. A ComposeNavaidGrammar failure should stay 1. I'll also drop the odd "proccess" spelling in ProgressText. Tests should pin the returned code for an unwritable path, the stop after the first failure, and that nothing is shown from inside the writer.